The test harness that starts the whole program lives only inside one test file. It applies first-run settings, opens the example database and waits for the main window to become active. Other end-to-end tests need the same started program, plus ways to type where the focus is and to read what has been committed. Today they would have to copy it. It should be shared so every such test starts the program the same way.

Right now `Program` sits in this file's anonymous namespace. Its constructor clears the `MessageBox` history and resets `core::ProgramEnd`. It writes the first-run data, sets `DBUpdate/Version`, runs an optional `prepare` callback, then opens the database and shows `TWinMain`. Last, it waits for activation and processes the queued start-up call. Being file-local, nothing else can reach it, and copying it would let the copies drift apart. So I'm moving it into a header of its own that this file includes, and leaving `UrlCatcher` and the rest here.

In the header I can't lean on this file's `using core::MessageBox`, so the calls get fully qualified. Since the struct is defined in a header, its member functions are defined in the class body, which keeps them inline when several test files include it. I'll keep the database path as a member instead of only a constructor argument, probably so later helpers can open a second attachment on the same file. Behaviour of the constructor and destructor must not change. The existing tests here should pass as they are, which pins down that the move kept them equal.